Today, the projects database error and the project-file store each turn SQLite failures into trouble kinds and run the quick check on their own. Each keeps its own copy of result-code mappings and quick-check queries. These copies can drift apart. The user-facing German text and classification should come from one place.

At present EProjectDatabaseError declares its own enum TKind with InUse, Damaged, ReadOnly and Unavailable, plus a static Text to build the message. The projects database source has a local KindOf that maps SQLite's primary code: BUSY and LOCKED become InUse, READONLY becomes ReadOnly, CORRUPT and NOTADB become Damaged, and everything else becomes Unavailable. It also has a local QuickCheckPasses. Separately, the dedup database runs "PRAGMA quick_check" itself, collects up to 5 findings, and compares against a hand-written constant 9 to spot an interrupt. The storage-failure header already calls itself the one place where SQLite failures become German.

So I move the kind there as TProjectDatabaseTrouble, along with ProjectDatabaseTroubleOf, ProjectDatabaseFailureText, QuickCheckFindings, QuickCheckPasses and IsInterrupt. The exception keeps the name TKind as an alias, so callers using EProjectDatabaseError::TKind still compile. Its static Text goes away, and any remaining callers of it probably need a look. Tests should check that each result code maps as before, that findings stay capped at 5, and that an interrupt is still recognised.